When a deleted short-name slot's checksum is reconstructed, every byte from 0x20 up except the deleted mark is tried as the lost first byte. This includes the space, lower-case letters, 0x7F and punctuation that no 8.3 name can start with, so long-name parts get matched to short slots they can't belong to. Only first bytes a real short name can begin with should be considered, the same set the existing may-have-checksum test already accepts.

When the short slot's first byte is the deleted mark, forEachShortChecksum puts each candidate byte into the probe's first position and yields each distinct checksum once. The candidates are 0x20 through 255 minus the mark, which admits the space, lower case, 0x7F and the forbidden punctuation. Each extra candidate can produce another sum, so a long-name part can pass as belonging to a slot no real name could have filled. FatShortNameMayHaveChecksum already uses a stricter rule inline: above 0x20, not the deleted mark, not 0x7F, not a–z, and not in its forbidden-character list.

Instead of copying that list here, I'll move the rule into a shared FatShortNameCanBegin, declare it in the header, and have both loops scan 0 to 255 and skip what it rejects. The two tests can then no longer disagree. Non-deleted slots keep their own single checksum. A test should check that the sums yielded here are exactly those FatShortNameMayHaveChecksum accepts. It should also check that a sum reachable only through a lower-case or space first byte is no longer produced.